Factor08var2 looks up the sire's stallion statistics record once to check that it exists, then looks it up again through the shared rate-figure helper to build the going code. I want one lookup per run, with exactly the same codes, so the variant routines do less work per run.

Today RateFigureCode calls FirstStat for the figure's file and key, asks the figure for its line, reads the rate field, buckets it as steps-of-4 or percent, and joins the line prefix with the bucket. Factor08var2 already calls FirstStat on kStallionStats with the sire key to decide whether to go further, then passes kSireGoingRate to RateFigureCode, which repeats the same lookup. I will move the prefix-and-bucket step into its own function that takes the record text, the line and the scale, and declare it in the header. RateFigureCode then calls it, and Factor08var2 can keep the record it already found, ask SireGoingLine itself and call the new function directly. That leaves kSireGoingRate unused, so it goes. I prefer this to an overload of RateFigureCode that takes a record, because the only part the two callers share is the final formatting.

The edge cases must stay the same. When SireGoingLine finds no line, the old value_or gave "10", and the new code leaves the preset "10" in place. The jump branch does not change. A test should pin the sire going codes for a flat run with a line, a flat run with no line (expect "10"), a missing sire record, and a jump run, both before and after kSireGoingRemaps. The RateFigureCode callers probably need a check too.